Saving the realm file can go wrong when a tag in the defaults section does not carry the expected default prefix. Its name is cut by the prefix length anyway, so it can be taken for a different value tag. A name shorter than the prefix can even make the cut throw. Such tags should be treated like any other unknown tag.

In `TreeWriter::ValueTag`, when `isDefault` is set, the kind comes from `KindOf(name.substr(kDefaultPrefix.size()))` without checking that the name starts with `kDefaultPrefix`. An unrelated name whose tail happens to spell a known kind gets rewritten from `m_default`. A name shorter than the prefix makes `u16string_view::substr` throw out_of_range, which would probably abort the whole save. I will start `kind` at -1 and look it up only when the prefix really matches, or always when it is not a default tag. Every other case then falls into the existing `kind < 0` path and returns `end`, the same as an unknown tag does today. I prefer this to clamping the substring length, because clamping still lets a non-prefixed name match by accident.

While I am here, I will comment the loop in `Write`. Each step returns the next node to visit, or null to mean the node after the current one. The end tags of value tags and of dropped realm elements are visited too, and they write nothing. A test should cover three cases in the defaults section: a tag shorter than the prefix, a tag without the prefix whose tail is a real kind, and a properly prefixed tag. The first two should be handled like unknown tags and the third should still be rewritten.